The test for an import made during an interrupted password change feeds the CLI a bare "{\rtf1 imported}" file and expects those exact bytes back. Import probably no longer stores RTF from outside the editor unchanged. The test needs input that import keeps byte for byte.

AnInterruptedPasswordChangeIsUndoneFirst starts a password walk from "Old" to "New", writes the new stored password and leaves a half-written ".new" entry. It then runs "import" with "Old" on stdin and calls recoverPasswordWalk, as the next start does. Last, it compares the entry with the imported bytes enciphered under "Old". The point is that the pending walk is undone before the import, so the import lands under the old password. Import now probably reworks RTF that is not in the editor's own form, so "{\rtf1 imported}" may not come back unchanged. The test would then fail for a reason that has nothing to do with the walk.

I don't want to rebuild whatever import does to foreign RTF in the expected value. Instead I take kRtf and change "diary" to "notes" just before the closing brace. That gives editor-form RTF whose content differs from other entries, so import should store it as it is. The comparison stays exact: the stored entry must be importedRtf enciphered under "Old". A comment notes why this input is chosen.